The report window can export only the report currently shown. Callers working from the open replay cannot write the full set of reports at once: practice, race, lap chart, lap by lap, complete, and optionally mechanical. The unattended export already produces that set. We want the same set from the report window, with each file named by a prefix and the replay's file name. It should say which files were written and which one failed, and write nothing when no replay is loaded.

Today Report offers OnExportToFile, which writes what is on screen and reports errors through seam_.ShowMessage. Elsewhere, report_files has an ExportAllReports that takes a ReportInput, a prefix and a mech flag and returns an ExportResult. I want the window to reuse that function and not repeat the per-report writing. So I'll fill a ReportInput from m_pHeader and m_pDrivers, the file time from report_text::FileTimeText on the header's path, and the two race-report options from m_bOffTrackInRaceReport and m_bRetireInRaceReport compared against 1. Then I'll hand it over, wrapped in seam_.BeginWait/EndWait.

I'll return the ExportResult and show no message, so the caller decides how to present failures. When either pointer is null, I'll write nothing and return a result with failed_file set to the prefix and the error "No replay to write reports of!". The header needs the report_files include and a doc comment. A test should cover the no-replay result and check that the mech flag adds the mechanical report.